The Compare page's source carries leftovers. It includes a deletion-policy header and QComboBox, and the page uses neither any more. Several one-line accessors that only pass a call on to the comparison engine or the progress widget are written out at length in the implementation file. A private slot exists only to call the copy routine with the current selection. None of this changes behaviour, but it makes the page harder to read and slower to build. The wish is a leaner Compare page that behaves exactly as before: same buttons, same copying, same test hooks.

Today the view defines records(), cancelButton(), isComparing(), holdComparisons() and waitForWorker() out of line. Each body is a single call: m_comparison->records(), m_progress->cancelButton(), m_comparison->isRunning(), m_comparison->hold(hold) and m_comparison->waitForWorker(). copySelected() does nothing but call copyValues(selectedRecords()), and it exists only so the Copy Selected button has a member to connect to. The includes for deletionpolicy.h and QComboBox have nothing left to serve in this file, so I will drop them. A full build should confirm that nothing here still leans on them through this file.

I will move those five forwarders into the header as inline bodies and delete the out-of-line versions. For cancelButton() to compile inline, the header needs the full ComparisonProgress type, so that forward declaration becomes an include. I will do the same for CompareFileChooser, replacing its forward declaration with an include as well. The other way would be to keep the definitions in the .cpp file just to avoid the heavier includes. But the page's tests and the main window call these small hooks often, and seeing their one-line bodies in the header is clearer. copySelected() becomes a lambda in the connect call, and its declaration leaves the private section. finishComparison() stays out of line because it also drains m_verdictSlices, so it is not a plain forward.

Behaviour must not change. records() must still return a reference to the engine's list, not a copy. holdComparisons must still pass its flag through. Clicking Copy Selected must still copy the selected records and emit the same message. The existing tests that click copySelectedButton() and use cancelButton(), waitForWorker() and finishComparison() should pass untouched. I don't need a new test, but a click test on Copy Selected that checks the clipboard and the emitted message is worth having if one is missing.